The source formatting is inconsistent. Short function bodies are sometimes one line and sometimes split into braces across several lines. Some long lines run past the column limit, and include blocks are grouped and ordered unevenly. Formatting should be uniform across files, so that reviews show real changes and not whitespace churn.

This is a formatting pass, not a behaviour change. In this file, the Engine constructor has its whole initializer list on one line, which is too long for the column limit. It should wrap so the initializer list sits on its own line, with an empty brace body below it. PainterRelay::paintEngine is the opposite case: a one-statement body spread over four lines. It fits on a single line, the same way other short accessors already read. The other files get the same treatment, including merged include groups in sorted order and long translate calls wrapped.

I am not touching logic, so the relay's forwarding of state and drawing calls, and metric, stay as they are. A hand edit would drift again, so this probably wants the project's formatter settings applied everywhere. No new tests are needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave no further changes.